Today the regulation loop can only run the main window's corrector. Students also need a relay test and an industrial PID. With such a law, the recorded P/D/I series should still mean what they say, the run should stop by itself once the test is done, and captions, records and printouts should name the law used.

At present CorrectorLaw only turns the regulation state and setpoint into an order and gives a short name. ComputeOrder fills PTerm, DTerm and ITerm itself, asks the law for the order, then clips it to ordremaxi/ordremini. The law never sees the clipped value, so an industrial PID cannot do anti-windup or bumpless transfer. The law's own terms cannot reach the record, and a relay test has no way to end the run. Instead of casting to concrete law types in the loop, I'll add virtual hooks with default empty bodies. That way the existing PID and open-loop laws stay as they are.

The hooks are OwnTerms before Order, OrderLimited after the clipping, RunComplete checked in RunCycles beside StopRequested, and Caption, which is empty for the main window's corrector. ComputeOrder, RunCycles, TrialFromState, the Trial struct and the print captions all have to use them. A test should check that the main PID leaves the caption and record unchanged, that the clipped order reaches the law, and that a law reporting completion stops the loop the way "Fin" does.